Several test fixtures each build the environment for running quorvel by hand. They set the config home, an empty PATH, an unset password and no proxy, and the copies have already drifted: one omits the no-proxy setting. Every program test should launch quorvel the same way, from one shared definition.

Today the hostile-files fixture's Run prepends bin_ to the arguments. It then emplaces XDG_CONFIG_HOME, PATH=/nonexistent, an unset QUORVEL_PASSWORD and no_proxy="*" before calling RunProgram. The hostile-service and plain program fixtures repeat this. The secrets test builds its own literal map. ProgramTest's copy lacks no_proxy, so a proxy from the machine's environment could probably sit between quorvel and a loopback server in those tests. I want one helper in testsupport that takes the binary, the config home, the arguments and the extra environment. A shared base fixture would be the other route, but the secrets test has no such fixture and passes its own configDir, so a free function fits all callers.

The helper uses emplace, so values the caller already passed win. The secrets test keeps its own PATH, HOME, TMPDIR and QUORVEL_PASSWORD that way, and the header comment has to say that env adds to or overrides the defaults. An Environment alias shortens the signatures. The hostile-service fixture keeps its memory bookkeeping around the call. A good check is a ProgramTest case that relies on no_proxy now being set.